A field editor does not know which column it edits. The page works the column's name, type and length back out of the editor's "table_column|type.length" name string, and it finds the column index by searching the editor list. The editor should carry its own column so the page's checks no longer depend on parsing its name.

Today FieldEditor holds only its widgets, its page, its colour and a filling flag. FieldPage::ColumnOf scans links_.editors for the editor's address. Column() calls EditorColumn on the name with the stored table_. IsLong and the "T" checks call EditorTypeCode on the name. Every one of these but ColumnOf parses the name string again. That makes the page keep the table name only so it can strip the prefix, and a bad name quietly yields the wrong column. I will pass a FieldColumn, taken from field_rules.h, into the constructor. It defaults to empty so that an editor with no column still builds. I will also expose column() and an isText() helper that tests typeCode == "T".

The constructor takes the column by value and moves it in. On the page, ColumnOf checks column().index against the editors vector and returns 0 when the index is out of range or does not point back to this editor. Rebuild no longer needs the table. The callers that build the pages have to hand each editor its column. A test should confirm that the column's index, trimmed name, type code and length match the catalog column. For a date, the length should be 10.